Several tests that check the trace switch reporting a connection or device lost while the port is open turn VARNEL_TRACE_ERRORS on only after the port is open and its I/O thread is already running. That thread reads the environment, so the test changes the environment under a live thread. Under ThreadSanitizer this is a data race. The tests should set the switch before the thread exists and run cleanly under the sanitizer.

Today these tests construct the ScopedEnv for VARNEL_TRACE_ERRORS late. In the network-port cases this happens after Open(), SetCommMask and a pending WaitCommEvent, and in the pty test after pty.Open() and a pending WaitCommEvent. By then the port's I/O thread has started and reads that variable. Writing the environment while another thread reads it is a race, and ThreadSanitizer flags it. The fix is to create the ScopedEnv before the port is opened: at the top of each loop iteration before server_.emplace() in the reset/close cases, at the start of the option-flood test, and right after ScopedConfigHome in the pty test. I prefer this to locking around getenv, because the environment simply should not change under a running thread. The scope still covers the whole case, so the variable stays set until the port is done.

One edge case is the loop. Each iteration gets its own ScopedEnv, which is destroyed at the end of that iteration. I should check whether the port is fully closed and its thread joined by then. I'm making the option-flood test's memory check tolerate ThreadSanitizer as well. Its shadow memory and access history distort resident memory the way ASan's quarantine does, so kResidentMemoryTellsWhatIsHeld must be false under __SANITIZE_THREAD__ too. The tests should still assert the same stderr text, and they should pass under ThreadSanitizer without race reports.